Looking up an entry in the tree list when the caller only wants the stored value still hands back a per-thread holder. Callers such as the socket server's client and new-socket lookups need just the value, or null when the key is absent, by string or integer key.

Today `Get` returns `&slot->got`, a holder that belongs to the calling thread's slot. The tests pin down that these results survive deletion and stay with their thread. That makes sense for callers that keep the pointer. But `KOSSGetClientData` and `FindNewSocket` only fetch the holder to call `KPData()` on it at once. So each call touches the per-thread slot machinery for nothing. I add a private `ValueOf(const KeyView&)`. It takes `m_Lock`, finds the key in `m_Entries`, and returns the entry's `KPData()` or null. No slot or holder is involved.

Public wrappers cover `const char*` and `int` keys, mirroring `KTLGet`. A null string returns null instead of building a key from it, so callers can drop their own null check. The result cannot tell an absent entry from a stored null, and the header comment should say so. The client-data lookup then becomes a one-line cast, and the new-socket lookup becomes its invalid-socket check plus a one-line cast.

Tests should check that a value reads back before deletion and gives null after it. They should also check that concurrent string-key reads see either null or the value most recently added.